Module-handle and module-path helpers are scattered across the codebase. The dispatch header defines its own "this module" lookup, and the proxy settings component keeps a private path helper tied to its global module handle. Both should come from one shared place so every component resolves its module the same way.

The dispatch header defines an inline ComThisModule that calls GetModuleHandleExW with FROM_ADDRESS and UNCHANGED_REFCOUNT, passing its own function's address. DispatchImpl uses it to find the module whose embedded type library LoadModuleTypeInfo reads. Separately, the proxy settings source has a file-local ModulePath() that calls GetModuleFileNameW on g_module and returns an empty string on failure or when the buffer is full. These are really one small utility split in two. I'll move them into a shared common/Module.h. The header will offer ThisModule() and a ModulePath that takes an HMODULE, so callers like DllRegisterServer pass g_module explicitly and no global is baked in.

Because these are inline functions defined in a header, the address-based lookup still resolves to whichever exe or DLL compiled it, so DispatchImpl still loads type info from the right module. ModulePath must keep the empty-string result for a zero return or for n >= MAX_PATH, since the registration code maps an empty path to SELFREG_E_CLASS. Other users of ComThisModule still need a look. A test should check that ThisModule() from inside a DLL is that DLL's handle and that ModulePath matches GetModuleFileNameW.